At start-up the game reads the music module file and hands it to the music library only once the sound device opens. That happens after SDL has finished bringing up the window system. The file read and the library's parse sit on the critical path before the splash appears, so start-up takes longer than it needs to. The music should load while the window system starts, and the player should pick up the result when it first loads that file. Playback must behave exactly as before in every other case, including a different file, a missing file or a file that is not a module.

Today SdlMusicPlayer::LoadModule does everything inline. It checks the device rate against the library's bounds, reads the whole file with ReadModuleFile into a byte vector, and calls api->create with null note callbacks. Nothing can happen before the player exists. The player lives inside MainWindow, which is built only after SDL_InitSubSystem(SDL_INIT_VIDEO) returns. So the read and the parse are serialised behind window-system start-up, and that is the delay to remove.

My plan is to pull the read-and-create pair into a free helper, LoadModuleFile, that returns the module or null. Then I add a small owner, PreparedModule. It runs that helper on a std::thread as soon as it is constructed. It keeps the library alive through a shared_ptr, so its destructor can still call destroy, and it remembers the path it loaded. RunGame creates it before SDL_InitSubSystem whenever a music library is present. It then passes it through MainWindow into SdlMusicPlayer, with a default of nullptr so other callers and tests stay unchanged.

A simpler idea is to start the thread inside the player itself. That does not work, because the player is built after video init, which defeats the purpose. Handing over raw bytes instead of a module would also fall short, since the library's create call is probably the expensive part. That call has to run ahead too, and it is fine to do so because the notes callbacks are null and no device state is involved.

Take waits for the thread, returns the module only when the path matches, and clears its own pointer so the module can be taken once. LoadModule asks the prepared module first and then resets it whatever the result. Any later LoadModule, or one for another file, reads from disk as before. If the prepared load failed, or the path differs, it falls back to a normal load. The rate check still runs first and may return early. In that case the prepared module stays unused and is destroyed with the player, which releases it through library_->Functions()->destroy. Thread creation can throw std::system_error, so in that case the constructor loads synchronously. The destructor always joins before destroying, so no module leaks and no thread is left running.

The edge cases that worry me are these. The file may be deleted after preparing: the first load should still play the prepared module, and a second load should fail because it reads the now-missing file. A prepared file that is not a module must give null and must not play. If the prepared path differs from the loaded one, the player must use the loaded path, and playback depends only on that file.

A test should prepare a module, call Wait, and delete the source file. It should then build a player on an open SdlSound and check Playing after a first and a second LoadModule/PlayModule. It should cover four cases: the same file now gone (plays, then does not), another existing file (plays both times), another missing file (neither), and a non-module (neither). The header needs <thread> and a forward declaration of CirroluxMusicModule, and the source file needs <system_error>.